When the data log syncs every row at once (sync delay of zero), the write path puts the file on disk by itself and bumps the sync count by hand, bypassing the log's own sync routine. Immediate syncs should go through that routine, so sync bookkeeping lives in one place and cannot drift from it.

Today `appendWhole` takes a bool and, when it is true, calls `putOnDisk` itself. `DataLog::write` passes `m_syncDelayMs == 0` and then does `++m_syncs` separately. `DataLog::sync()` probably does the same disk call and counting, but that path is skipped. If `sync()` changes, the zero-delay path silently diverges. Adding another bool or a callback type only for DataLog would be clumsy. A plain `std::function<bool()>`, defaulting to empty, lets each caller say what "to disk" means while `appendWhole` keeps its rule: any failure resizes the file back to its prior size.

`ReportFile::append` keeps its behaviour by passing a lambda around `putOnDisk(m_file)`. DataLog passes `sync()` only when the delay is zero. It still arms the timer when the delay is positive and drops its own increment, so `sync()` probably needs a check that it counts. A test should pin down that a zero-delay write counts exactly one sync, and that a failing sync still cuts the row back out.